A WaitCommEvent that already counts in blocked_calls can miss a SetCommMask made from another thread. The wait should then end with TRUE and 0, as it does for a mask set later. Tests also need a deterministic way to hit that window instead of relying on timing.

Today wait_event builds Enlisted first, which takes mutex_ and adds the waiter to waiters_. It then drops the lock and takes it again to check mask_ and read mask_generation_. A SetCommMask that lands between the two critical sections changes the generation after the waiter is enlisted but before the wait reads it. The wait then takes the new generation as its baseline and probably goes on waiting. With the new mask 0 it may wait forever, and with EV_RXCHAR it waits until bytes arrive. I want the mask check, the generation read and the enlisting in one critical section. To do that I give Enlisted a constructor that takes the caller's lock_guard, and hold it in an optional so the early ERROR_INVALID_PARAMETER return still enlists nothing.

For the test I need a seam that runs after the wait counts as blocked and before it looks at the port. It is declared in the hooks header and kept in the serial port source as a process-wide std::function guarded by a mutex. The hook is copied out of the lock before it is called, so it can block without holding anything. Passing an empty function removes it. The test should enter the hook once, check that blocked_calls is 1, and set the mask to 0 and then to EV_RXCHAR. In both cases the wait should return TRUE with a count of 0. If it hangs, the test writes a byte to release the wait and clears the hook afterwards.